In the Ogg Vorbis comments dialog, pressing Enter in the custom name or value field runs the whole operation instead of adding the entry just typed. That entry is then silently left out of the run. Enter in those two fields should add the entry to the list, the same as pressing Add, and should not start the run. Separately, the error message for an invalid comment name reads awkwardly and should state the rule more clearly.

The dialog derives from TOperationDialog and has a default button. Pressing Return in a QLineEdit that nothing handles goes up to the dialog, which fires that default button and starts the run. The only way to add a custom comment is the Add button, wired to AddCustomEntry. So a user who types a name and value and presses Enter gets a run without that comment. I want Return and Enter (the keypad key) in editCustomName_ and editCustomValue_ to call AddCustomEntry and stop there.

I'll override eventFilter, which needs a declaration in the header next to Reset and Accept. Then I install the filter on both line edits. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, I call AddCustomEntry and return true, so the dialog never sees the key. Every other event goes on to TOperationDialog::eventFilter. Catching the key before the dialog acts on it is simpler than hooking returnPressed, because returnPressed is emitted as well as, not instead of, the default-button behaviour. Changing which button is the default would also weaken Enter in the dialog's other fields.

The error shown when ValidFieldName rejects a name I will reword to "one or more ASCII letters, digits, spaces or punctuation characters other than "=" and "~"". Its condition does not change. A test should type into each line edit, press Return and keypad Enter, and check that the list gains the entry and the run does not start. An invalid name should still produce the error and leave focus on the name field.